Some RTF writers define a table row with \trowd and end it with \row, but they leave out \intbl on the paragraphs in between. Today those paragraphs are written as plain text outside the table, so the row comes out broken. Content between a row definition and its \row should land in that row's cells whether or not \intbl is present.

In DocumentWriter::place, the decision to be in a table rests only on paragraph.inTable, which comes from \intbl. When that flag is false but a row has been defined, the check against table_.active() sees a mismatch. The function then flushes, runs enterFreshBlock, and calls table_.finish, so the table closes and the cell text falls out of it. The cause is that \intbl is treated as the only signal. I will also treat the span from \trowd to \row as table content. To do that, TableRecorder needs a flag that clearRowDefinition sets and endRow clears. place can then compute one inTable value from paragraph.inTable or rowDefined() and use it everywhere it currently reads paragraph.inTable.

I am not changing how \intbl is parsed. I am combining the two signals because the row state already lives in the recorder.

Edge cases:
- After \row, rowDefined_ goes false, so a following paragraph without \intbl still closes the table.
- Inside a defined row, rowEnded() still drives wantsNewRow as before.

Tests should pin down two things:
- A \trowd … \cell … \row sequence with no \intbl produces a table with cells.
- A paragraph after \row that lacks \intbl ends up outside the table.